Dragging the preview slider in the options dialog feels sluggish. Each move is decoded on the window's own thread, so a fast drag queues up work and the picture lags behind the hand. The decode-on shortcut only helps when the slider is a little ahead of the shown picture. What we want is a preview that stays responsive while the slider moves. While a move is still being decoded, the nearest picture already decoded should be shown right away. When a drag stops, the preview must end on the exact picture, time and label of the last position. This matters for picking precise clip points.

Today a slider change goes through TrackBar1Change and StepTo. The decoder then seeks or decodes on toward the position on the GUI thread. Within kDecodeOnLimit it decodes forward, and beyond that it seeks. ShowsPosition only checks that no step is queued and that FLastPosition matches. During a burst of moves the dialog can only show a picture after the decoder has reached it, and it cannot drop a move that is already stale. So decoding belongs on a scrubber thread that owns the decoder while it works, and the scrubber's pictures come back numbered.

I prefer this to widening the decode-on limit or throttling moves. A decode in progress can then chase a later target, which the decoder change to ForwardToward with a moving aim supports. A request number tells the dialog whether the picture it holds is for the latest move. ShowsPosition therefore also needs FShownRequest equal to FLastRequest, and the step button runs its Decode(-1) through the scrubber's WithDecoder so it doesn't race the thread.

Lifetime is the main edge case. The scrubber's thread posts queued calls to this window, so the destructor, done() and SetDecoder must all stop it first. Pictures already in flight from an old file must be ignored, which is why each call carries a scrubbing generation. The decoder also goes back to its owner on done(), and the owner closes the file. ResetClip has to forget the scrubbed picture so an old bitmap isn't reused.

The tests should pin two things. First, a twenty-move drag sent faster than it decodes, with events processed between moves, must end with ShowsPosition(15), CurrentPTS 600000, and an Image1 picture equal to what a fresh TFFDecoder produces at 600000. Second, the interim behaviour needs a decoder whose seek can be held. After showing 90 and then 30, a move to 88 is held at its seek to the key frame at 2 s. In the meantime the dialog shows 3600000, the nearest picture already decoded. It must not yet claim position 88. Once released, it shows 3520000 and the label reads 00:00:03.520.